The software rasterizer's pixel loop is slower than it should be. Every row reloads the same shading state from the core. Every pixel makes out-of-line calls for the base texture lookup, the shadow-map lookup and vector lengths. The lighting colour is assembled one channel at a time in a loop. Scenes with one texture, a light and shadows pay these costs on every pixel.

I want drawing to be noticeably faster in that common case. The rendered output must stay byte-for-byte identical to the reference span loop for every feature combination, including bilinear and nearest filtering.

Today `ShadeState::Load(core, span)` does two jobs at once. It copies everything the shading reads from the core: the texture pointers, the light, the material, the colour buffer end, the bump scale and the run-time switches. It also records `spanRight` from the span's second vertex. This runs once per span, so every row of a triangle repeats the same copying. Inside `ShadePixel`, texture0 and the shadow map are sampled through `CTexture` member calls (`GetColorBilinear`/`GetColorNearest`, `GetShadowBilinear`/`GetShadowNearest`), and the light term calls the maths library's `length` twice. `ShadePixel` itself is only `inline`, so the compiler may still split it out of a large loop.

The state has to be copied rather than read from the core, because the loop's byte stores could alias any core field. So the copy itself stays. What changes is how often it happens. I split `Load` into `Load(core)` for the per-draw part and `SetSpan`/`SetSpanRight` for the one per-span value. The rasterizer now hands a whole edge pair to `KrvDrawRows`, so the draw-wide state can be loaded once per pair. I keep a `Load(core, span)` overload that does both, so callers that still work span by span, probably the reference path, behave as before.

For the samplers, I switch texture0 and the shadow map to `KrvTexelSource`, from the texture sampler header, with `KrvSampleBilinear`/`KrvSampleNearest` and `KrvShadowBilinear`/`KrvShadowNearest`. These can be inlined into the loop. I could have converted texture1, texture2 and the bump texture the same way, but those are rarer switches tested at run time. Leaving them as `CTexture` calls keeps the state small and avoids duplicating code for paths that rarely run. I also add a `KrvTexelSource` overload of `Sample` next to the pointer one. I need to confirm that the sampler header's arithmetic is the same as the `CTexture` methods, or the byte-exact guarantee breaks. When `core.texture0` or `core.shadowMap` is null, the sources stay default-constructed. They are only read when the feature bits say the texture is in use, which should match how the null pointers were handled before, but I should check that a draw can't set the bit with nothing bound.

`ShadeLength` replaces `length` with the three products summed left to right, followed by sqrt. That only holds if the library's `length` uses the same order and the same single-precision sqrt, which I still need to verify. The per-channel lighting loop becomes the vector expression `(specular*ks + diffuse*kd + ambient) * att * c`. Assuming the vec3 operators work component-wise, each channel gets exactly the operations of the old loop in the same order, so results match. I also force-inline `ShadePixel`, and pad `PixelAttributes` with an unused float so it fills four four-float vectors. The draw-span side relies on that layout.

Other files move with this. The rasterizer's row loop goes into `KrvDrawRows`/`KrvDrawRowsReference`. The clipper gains an early exit when a triangle is inside all six planes. `TruncToInt` becomes force-inlined with an SSE fast path. The anti-alias filter uses integer division for its means.

Tests should render with every feature combination through `KrvDrawRows` and through `KrvDrawRowsReference` / `KrvDrawSpanReference`, and compare colour and depth buffers byte for byte. Cases to include:
- bilinear and nearest filtering
- a light with and without shadows, including texels near the shadow map's edges
- the material both off and on
- multitexture and bump mapping, which still go through `CTexture`
- draws with no texture0 or shadow map bound
- rows sampled exactly at 0 or 1 on an edge